The simulated display platform used by the tests is far wordier than what it does. Each query repeats the same look-up-and-check-for-end boilerplate. Displays are built field by field. Simple error paths split into several statements, and the header spends a comment line on every trivial field. This makes the double harder to read and extend when a new scripted behaviour is needed. I want it tightened so each operation reads in a line or two. Every observable behaviour must stay exactly the same: counters, error codes, staging and mirroring settle, display placement. The existing tests should pass unchanged.

Almost every member of SimulatedPlatform starts the same way. It calls displays.find, compares the result against displays.end(), then reaches through found->second. modes, currentMode, setMode, isOnline, bounds, mirrorsDisplay and apply all repeat this, and apply does it twice, once for the master. I'll add one private lookup that returns a pointer to the Display, or null when the ID is unknown. Each caller then becomes a null check plus a direct expression. This is better than a helper returning an optional or throwing, because several callers mutate the entry (modeQueries, unsettledQueries, current, bounds). A plain pointer keeps that cheap and obvious.

Preserving semantics is the whole job, so I check each path.

In modes, the global modeQueries counter must still rise on every call, including for unknown displays. The per-display counter must only rise when the display exists. Writing it as shown && ++shown->modeQueries > hiddenModeQueries relies on short-circuiting to keep that. currentMode keeps the reportedMode-over-current preference and returns nullopt for a missing display.

setMode currently returns setModeError early and only switches when it is none. Assigning current only when the error is none, then returning setModeError, gives the same result. The transaction's complete and stage get the same reshaping: read the configured error, act only when it is none, return it.

mirrorsDisplay still counts down unsettledQueries before exposing the new master, and on settling it both stores and returns master.

Building displays gets designated initializers, both for the main display in the constructor and in create. That needs the initializers in declaration order: bounds, online, modes, current, hiddenModeQueries, setModeError, reportedMode, mirrorSettleQueries. In create I take the new ID before the emplace, so rightEdge() is now evaluated after nextDisplayID_ has advanced. That is harmless as long as rightEdge only looks at the existing displays' bounds, which it probably does, but I'll confirm. The offered mode still uses the pre-increment ID, as before. The bounds width and height come straight from the requested width and height, which equal offered.width and offered.height, so nothing shifts. In apply, the unmirror fallback still moves a display to rightEdge() with y zero, and a mirror still copies the master's origin.

SimulatedVirtualDisplay becomes a plain struct with public, const-ID members. It has no invariants to guard beyond releasing its ID in the destructor, which stays. beginConfiguration collapses to a conditional returning null when failBegin is set.

The header gets the matching treatment: trailing comments on the Display and NewDisplayScript fields, and grouped declarations like width, height and x, y. Grouping changes nothing about layout order that designated initializers depend on. I also want to tidy a socket-reading test helper's loop in the same spirit. It should keep retrying on EINTR, stop quietly on end of stream or ECONNRESET, and still flag any other error.

No new test is strictly needed, because the point is that the existing suite passes untouched. If anything is worth pinning, it is the subtle cases the rewrite could break. Those are modes on an unknown display bumping only the global counter, setMode with an error leaving the current mode unchanged, a refused stage or complete not reaching the server, and mirrorsDisplay reporting the old master exactly mirrorSettleQueries times.